Each group of moderation buttons (talker, callsign, conference, DTMF and the connect/disconnect schedule) sends its own moderation commands and does its own error handling and gating. The same action can therefore behave a little differently depending on where it was started. Moderation should go through one shared path, so that connecting, disconnecting and the other commands are checked, reported and sent to the server the same way from every entry point.

Right now Program::attachBehaviour builds TalkerActions, CallsignActions, ConferenceActions and DtmfCommands from just Form6. ConnectSchedule gets Form6 and the AdminGate. Each one composes and sends its own lines. ConnectSchedule, for example, wraps m_form.Send of channel::connect or channel::disconnect in skipOnError, and TalkerActions holds its own ModerationSteps. That duplication is why gating, one-lining and error reporting drift apart. I'll make one ModerationActions object, owned by Program next to the others, and hand a reference to every consumer.

ModerationActions needs Form6 and the AdminGate, and it has to be built after the gate and before the five consumers. Program also gets a moderationActions() accessor. Some consumers need more than before. ConferenceActions now takes the gate, ConferenceProfiles and StationTracking. DtmfCommands takes StationTracking. So m_conferenceProfiles and m_stationTracking must already exist at that point, and the construction order in attachBehaviour has to respect that. The schedule's connect and disconnect stay ungated because they fire on a timer. The station is now one-lined first, because the box may hold whatever a settings file put there. A failed disconnect is reported and the echo still runs. Tests should pin down a few things: a scheduled connect and disconnect each send exactly one line, even when the station box holds a newline; the echo follows a failed disconnect; and the gated buttons still refuse when the gate is closed.